On a large map the corners stay empty. A point is drawn only up to a fixed reach from the centre, 6π × ScaleFactor / Zoom radians. At ScaleFactor 1 that is about 1131 pixels of arc. A wide window, a full-screen map or a high device pixel ratio gives a bitmap whose corners lie beyond that reach. Aircraft, borders and grid lines there are neither drawn nor pickable. The drawable area should always reach past the bitmap's corners, whatever its size, but not much farther. Small maps should behave exactly as they do now.

Today the reference helper ReferenceDrawable, and the real projection it mirrors, treat a point as drawable when its angular distance c from the centre is at most π/2 and at most 6π × ScaleFactor / Zoom. That second limit depends only on zoom and scale factor, not on the bitmap. At 60 × Zoom pixels a radian it works out to roughly 1131 pixels of arc at ScaleFactor 1. Any bitmap whose half-diagonal exceeds that loses its corners.

I could raise ScaleFactor for big bitmaps, but that also enlarges pens and fonts. I could drop the zoom limit and keep only the hemisphere, but the limit presumably exists to keep the far-off parts of a small map from being projected and drawn. So I give the view a DrawableRadius in pixels, which ResizeBitmaps and MakeBitmaps set from the bitmap size. The reach becomes the larger of 6π × ScaleFactor and DrawableRadius / 60, divided by Zoom and still capped at π/2. The old value stays as a floor, so small maps do not change.

The fast cosine test in Pass has to take the same angle, through one shared function. ViewTrackProjection has to refresh its cached minimum cosine when the radius changes, not just when zoom or scale factor changes. The reference helper in this test file has to follow the same rule so that FastDrawableTestAgreesWithTheArccosine keeps comparing like with like.

The new test should loop over bitmap sizes from small to very wide. For each size it should check three things:
- A point projected two pixels beyond the corner, due south, is visible and lands at that Y. The orthographic projection puts a point at 60 × Zoom × sin c, so a corner point is more than its own pixels of arc away.
- A point at 1.45 times the half-diagonal of arc, or 1125 pixels if that is larger, is still visible.
- A point at 1.55 times the half-diagonal, or 1140 pixels if that is larger, is not.

Together these pin the radius to about one and a half half-diagonals, while keeping the small-map floor around 1131 pixels.